The command-line tool can only talk to a device whose number and speed are already known. There is no way to find out what is on the line, although the console has a device search. I want a `scan` command that searches the same way the console does. It should take a number range within 1..247 via `--from`/`--to`, and a speed via `--speed`: the current one, a given one, or `all` six. For each device found it should print number, speed, parity, stop bits, name and version, as text or JSON. A reversed range is a command-line error.

Today the CLI's `run` dispatches through a map of command names (`info`, `read`, `set` and others) to functions taking `Options` and a `Session`. Each of those commands assumes the link parameters and device number are right. The help map lists exactly those commands. Nothing in this file enumerates devices. The console's search lives in `ops/search.h` as `Search`, whose `poisk_pribor` takes a one-speed flag and a number range. It returns a `ScanResult` with `found` and `port_failed_at`. So the gap is only that the CLI never calls it.

I could write a loop over addresses here, polling each one through `Polling`. But then the CLI and the console would disagree about what counts as a device and at which speed it answers. Reusing `Search` keeps one definition. It also gives me the per-speed walk for `all`, and probably the Ctrl-C handling the help text promises, though I still need to check that `Search` actually stops cleanly and keeps what it found. `Search` wants a `SearchProgress`. I'll give it a small subclass that puts "поиск: номер N" on the status line, plus "ответил" when the code is nonzero, and calls `end_progress` when the scan is over. That keeps the output free of progress, which goes to the error stream through `StderrReport`.

Parsing goes through `CommandArgs` with `--speed`, `--from` and `--to`, and any positional argument is rejected. `--from` is bounded by `kMinSysNum..kMaxSysNum`. `--to` is parsed with `from` as its lower bound, so a reversed range like 20 to 10 becomes a usage error and exit 2 without extra code. An empty `--speed` means the link's current speed. A concrete speed is applied to the link and the port set up before searching. `all` passes false as the one-speed flag. If the search reports a port failure, I return `kExitPort`.

After the search, `found` holds numbers only, so I need a second pass to describe each device. For each number I take its speed index from `s.dev.scor_CN[n]` and look up the baud rate in `scor`. An index above 6 falls back to entry 0 rather than reading past the table. Then I switch the link to that speed, set up the port, address the device and read name and version through `Polling`. Parity and stop bits come from the link's settings after reconfiguring. A failed name or version read becomes a null value, not an abort.

The results are collected into a `Value` array of objects. With `--json`, the array is printed as is. Otherwise each object becomes one line, with the fields joined by two spaces and nulls shown as "-". Because the keys are set in a fixed order, the text columns come out as address, speed, parity, stop bits, name, version. That relies on `Value` objects keeping insertion order, which I believe the existing printing already depends on. Alongside this, the help gets a `scan` line in the command list and its own entry describing the options. `{"scan", scan}` goes into the commands map.

A test needs a simulated line with devices at different speeds and one device outside the range. A scan over all speeds in 15..18 should list device 16 at 9600 and device 17 at 19200, each with name and version, and nothing for 40. A JSON scan at the default speed over 15..17 should return only device 16, which pins both the single-speed behaviour and the exact JSON field names and order. A reversed range should exit with 2.